Three tests that cut a partial read short (closing during a wait, unexpected data, and losing the port) each end with the same five-line if/else. It checks either that the output folder is empty or that FlashDump.bin holds exactly the good blocks read so far. Because it is copied three times, the copies can drift apart. And when a check fails, the failure doesn't clearly say "no file expected, file present" versus "wrong bytes". I want one shared check, used the same way by all three tests, that still fails clearly in either case.

Right now closeDuringWait, unexpectedData and portLost all branch on fileBlocks. A negative value means "no file should exist", and the test compares rig.files() against an empty QStringList. Otherwise it reads FlashDump.bin from rig.folder() and compares it with blocks(sim, 0, fileBlocks). The logic is the same in all three places. It's just duplicated, and because the branch picks between two different comparisons, the test's control flow hides what the test is actually asserting.

I want a single QCOMPARE of "actual outcome" against "expected outcome". On the Rig side I'll add partialDump(). If files() is empty it returns a sentinel byte array, otherwise the bytes of FlashDump.bin. On the expectation side a free function, expectedPartialDump(sim, fileBlocks), returns the same sentinel when fileBlocks is negative, otherwise blocks(sim, 0, fileBlocks). The sentinel is a static inline QByteArray on Rig reading "(no file)", so a mismatch prints something readable. I considered returning an empty or null QByteArray to mean "no file", but that would be indistinguishable from an empty FlashDump.bin. That could be a legitimate outcome when fileBlocks is 0, so a distinct marker is needed. Folding the branch into a helper that calls QCOMPARE internally would also work, but then failures point inside the helper rather than at the test line, and I'd lose the single readable comparison.

There is one edge case. The old no-file branch asserted the folder was completely empty. The new partialDump() returns the sentinel only when files() is empty. If some other file appears but FlashDump.bin doesn't, it reads FlashDump.bin anyway. I need to check what readFile returns for a missing path. It probably yields empty bytes, which still won't equal the sentinel, so the test still fails, though with a less direct message. Stray extra files alongside a correct FlashDump.bin were not caught before either. Also, expectedPartialDump takes the sim by const reference, so blocks() must accept a const LoaderSim. I should confirm that.

Nothing outside the test file should need to change. The three tests keep their existing data rows. The behaviour pinned down stays the same: after an interrupted read from block 0, either no file exists or the file holds exactly the good blocks read before the interruption.